HostPlayer builds its per-channel output storage and the matching array of channel pointers by hand in its constructor. That logic is ad hoc and probably repeated wherever a host renders blocks. The output buffers should come from one shared, reusable piece so players stay simple and consistent.

Right now the HostPlayer constructor fills mOut with NumOutputs() vectors of mBlock floats, each zeroed. It then pushes each channel's data() into mOutPointers, and Run hands mOutPointers.data() to HostInstance::Render. The pointer array is only valid because mOut is never resized after construction, and nothing enforces that. I want a BlockBuffers type, in host/BlockBuffers.h, that owns the channel storage and exposes mPointers. HostPlayer then sets up mOut(instance->NumOutputs(), mBlock) in its initializer list, the constructor body becomes empty, and Run passes mOut.mPointers.data().

The header swaps its two members for one BlockBuffers and includes the new header. The initializer order still works: mBlock is declared before mOut, so it is set by the time mOut is built. BlockBuffers has to zero-initialise its samples, size the pointer array exactly to the channel count, and fix the pointers once at construction. A test should pin that down: channel count and block length match, each pointer addresses its own channel, the samples start at zero, and a zero-output instance gives an empty pointer array.